Many stations' playlists name addresses the player cannot open as given. Some REFs are plain http:// addresses that are really a nested ASX, a [Reference] file, or a Windows Media server's MMS-over-HTTP stream. Others are rtsp:// cameras that only accept one transport. Today such a REF goes straight to the decoder and fails. The player should look at an http(s) REF before playing it and treat it for what it turns out to be. It should try an rtsp address's transports in turn. Chains of playlists that never reach anything playable must end instead of looping forever.

Right now `openRef` walks the current entry's `entry.refs` as plain strings. It skips empty ones and skips local ones named by a network playlist, then hands the string straight to the engine. Only the answer to the top-level address or to an ENTRYREF is ever fetched and sniffed. A REF inside an ENTRY is never looked at. `mediaAddress` simply returns the URL, even though its own comment marks it as the place to rewrite an address. So a Windows Media server's framed stream, an http REF that is itself a playlist, or an rtsp camera that only works over one transport all reach the decoder unchanged and fail. Nested items also copy `depth`, `chain` and `fromNetwork` by hand in two places.

I'll put those three fields into an `Origin` and build it in one place, `nestedOrigin`, so that playlists and individual REFs inherit it the same way. Each REF then becomes a `Ref` that carries its address, its origin, a `resolved` flag and a `final` flag. With that in place, `openRef` can fetch any unresolved http(s) REF first, setting `m_probing`. `onAnswer` and the open timeout route the reply to `onRefAnswer` instead of `take`. The reply can go three ways. Media marks the REF resolved with its media address and opens it. A playlist splices its addresses in place of the REF, capped at `Asx::MaxRefsPerEntry`. A failure records the reason and moves on to the next REF. I prefer splicing into the current entry over turning the REF into a new item. That keeps the entry's fallback order intact: a dead inner address still falls through to the entry's next REF.

For Windows Media, `mediaAddress` asks `ServerAnswer::classify` whether the reply is a WindowsMediaStream and, if so, returns the mmsh address. If `mmshAddress` yields nothing, it keeps the original. For rtsp, the first time a REF is opened it expands into `RtspTransport::tries`. The extra tries are inserted right after it and marked resolved and final so they are not expanded again.

Following nested references opens a real risk of endless fetching, since a playlist whose REFs each lead to another playlist never plays anything. Depth and self-reference checks already exist, and I now apply them to spliced playlists and to http REFs too. On top of that, a counter of fetches since the last playback, checked by `mayFetch`, stops after `MaxFetchesWithoutPlay` with its own failure text. The counter is reset in `reset()` and when playback starts. `reset()` also clears `m_probing`, otherwise a stale probe would misroute the next answer.

I'm also moving position, duration and seekability into `m_timeline`. `openEngine` resets it and emits empty progress on every open, not just in `openRef`, so each transport try starts clean. The end-of-file test moves with it. `onFinished` computes the played time and asks `m_timeline.reachedItsEnd(played)`. `onTime` now reports `showsPosition()` instead of raw seekability, because a live stream's length only grows. The fetcher probably also needs to recognise [Reference] files and the "$H" header chunk early. The test fake needs to carry status and headers with a body.

Tests should pin down several things. An http REF that answers with a playlist plays the inner addresses in order, then falls back to the entry's later REFs. A Cougar-served stream starting with the header chunk opens as mmsh. An rtsp REF produces each transport try once as each one is refused. Self-referencing or endless playlist chains stop with the matching message. Position for live streams whose length runs ahead stays hidden, and a live drop still reconnects.